Today some settings have two defaults depending on who reads them. With a fresh settings file, the settings dialog shows no default build chosen, while the Trainz-Build menu and the checks fall back to 2.5. The dialog offers a list of languages, but the username repair handles none. Each setting should have one default so the dialog shows what the program actually uses.

The settings key table gives some keys two entries with different defaults. Build has an empty default for the dialog, BuildFolder and scripts, and a separate BuildTrainzBuild entry defaulting to "2.5" for the main window's trainz-build. Languages has LanguagesOptions, with the full ",cn,cz,…,sv" list for the dialog, and LanguagesScripts with an empty default for UpdateUsername. The wiki URL has a second entry with an empty default for help pages. The result is that, with no settings file, the user sees one thing in the dialog and the program does another. I'll merge each pair into a single key with one default (Build "2.5", Languages the full list, WikiURL the tag wiki base). I'll also point TOptions::LoadControls, UpdateUsername and the main program's activateBuild at the merged keys. I'm not keeping per-reader defaults, because they are the cause of the mismatch. Every other user of the old names (BuildFolder, clone writing, help pages) still needs a look and an update.

The existing fresh-settings dialog test should pin the agreement down. It builds a TTrainzBuildState, builds its menu and refreshes it, then checks that the menu caption is "Trainz-Build " plus FormatBuild(state.DefaultBuild()). It also checks that the cbBuild combo's current text starts with the same build. For languages, the entries after "-" in cbLanguage, each with a leading comma, must equal ReadSetting of Languages. The test must still confirm that showing the dialog writes nothing to the file.